When an object record is reused for a newly placed object, it should start with no bounce and no wind. Today only the freeze state is proven to be cleared, so the new object may drift or bounce using the previous occupant's state.

The test for a freshly placed record seeds the slot with stale values and then calls place_object for the player. It only checks that anim_tick, timer and frozen come back as zero. Its name already promises no freeze, bounce or wind, but nothing checks bounce or wind. place_object probably does not reset those two fields. I need to confirm that and add the reset there if it is missing. Clearing them at placement, rather than when an object is removed, covers every way a slot gets reused. It also keeps all per-record reset in one place.

The test should give bounce and wind clearly nonzero values first: an integer 5, and a fractional 1.5f so a float field is really exercised. It should then expect both to be zero, comparing wind with a float-aware check. Any other caller that sets up records some other way may need the same review.